The COOP 2 of 5 barcode plugin (Quennet_COOP2OF5_CS3) has no dialog front end today, so users cannot open it and set its options the way they can for the other barcode plugins. It should get a working dialog with its own defaults and be able to run its job from there.

Right now gPluginValues for Quennet_COOP2OF5_CS3 passes nullptr where the front end belongs, so the module has no dialog at all. The NW-7 module is getting the same treatment, built from PlainFrontEnd with the first plain layout and PlainSetDefaults. COOP 2 of 5 is a wide/narrow symbology whose defaults probably differ from NW-7's, so I use kPlainSecondLayout and kPlainSecondItems with a CoopSetDefaults instead of PlainSetDefaults. That layout's items, and whether CoopSetDefaults exists yet, still need a look. The front end also needs DoJob, which is defined in another file of the module, so I declare it here. I build kFrontEnd as a constexpr inside an anonymous namespace and point the plugin values at its address. A plain, shared front end fits better than a dialog written only for this module.

A test should check that the plugin's values now point to a non-null front end with the name "Dorv_Barcode_COOP2OF5". It should also check that the defaults CoopSetDefaults writes match what COOP 2 of 5 expects, and that a filter run over COOP digits still draws the bars.